Drawing a dashed or patterned polyline with many points, such as a dense data series, spends most of its time in the inner walk that merges consecutive in-clip segments into one run. Most of these segments share a snapped x and go straight up or down a column, yet each one still pays for the general length computation and other per-iteration work. This walk should be faster on that common case. The output must stay identical: the same pixels, the same dash phase, the same point counting and the same break decisions for every input.

The loop in PolylineWalk walks points from i, snaps each to integer sx and sy, and breaks on any of these conditions: the point leaves the clip, the dash pattern would change within the segment, the column falls outside colLo..colHi, or the row interval stops joining. For every segment it computes len with a sqrt of dx*dx+dy*dy, and it advances the phase with that length. It also reads clip through a TRect copy and Inside(), passes the member fields period and belowPeriod into AdvancePhase on each pass, and resets points2 behind a branch. In a dense series, consecutive points mostly land in the same column, so dx is zero and the sqrt only recovers |dy|.

I plan to add a fast path for sx == cx. There len is exactly |dyi|, and a zero dyi continues the loop with the pen unchanged, as before. This holds only while dyi*dyi is exactly representable, so I bound |dyi| below 1<<26. The square then stays under 2^52, and the correctly rounded sqrt of an exact square is exact. So the fast path gives bit-for-bit the same len as the general path. Larger vertical steps, and every non-vertical step, still go through sqrt, and they keep the !(len > 0.0) guard. I compute dyi as a long long so that the subtraction cannot overflow.

The other changes are smaller and aim at keeping values in registers. I copy the clip edges, period and belowPeriod into local doubles. That way writes through out, or through the phase reference, cannot force the compiler to reload them, which is probably what happens now. I also spell out the inside test inline. I still need to confirm that it matches Inside() exactly, meaning inclusive on all four edges and false for NaN, which then breaks out of the walk. The points2 reset becomes a conditional select with the same meaning: increment, then zero it once points2+2 reaches 1000. I mark the have-branch and the column fast path as likely.

A test should draw patterned polylines and compare their output with the current code. The inputs should include long vertical runs, repeated identical points, vertical steps near and beyond 2^26, mixed diagonal segments, points right on the clip edges, and paths longer than a thousand points so the reset is exercised. The final phase and the point count must match too, not only the pixels.